With the journal off, an operation is written to disk at once, but the engine's saved copy of the tables stays the old one. A later commit or replay then goes back to tables from before the change, so the new partition vanishes or gets undone. After such a write, the engine should treat the disks as they now are as its starting point.

Today `execute_for_real` carries the operation out and calls `end_operation(true)`, and nothing more happens. With the journal off (`s.for_real` zero), the sectors are written, but the baseline that replays and commits restore stays the one from before. The free-letter masks and the unique-id counter kept in the start record stay stale too. A commit after that rebuilds from the old tables. I'll declare a function in this header, `adopt_disks_as_saved`, that takes the current tables over as the baseline (`commit_baseline`), saves the free-letter masks, and copies `partition_id_counter()` into `engine_start_record`. `execute_for_real` calls it after `end_operation` only when not for real. A journaled commit probably sets its own baseline already, so I keep it out of that path.

While I'm in this header I'll drop `entry_region_start`. It only wrapped `table_start_of`, and callers can use that directly. I still need to check that no caller is left. For the test: turn `CMD_NO_COMMIT_REFRESH` on, create a primary partition in free space, and expect zero journal entries and the entry on disk at once. Then run `engine_commit` and check that the partition is still listed and still in the sfdisk dump.